Sealed records after the key exchange are slower than the hardware allows. Each direction runs a fixed number of sequential stream ciphers, one per lane, so sealing and opening large pictures tops out at a few cores' worth of a cipher that runs at about 1 GB/s per core, even on processors with AES instructions. I want records that can be sealed and opened independently, with the sender picking the faster cipher for its own direction and telling the receiver which one it is. Any tampering must still end the connection, and a receiver must refuse a cipher it does not know.

Today every direction seals with kSealLanes libsodium secretstream states (XChaCha20-Poly1305), each keyed from the direction key and the lane number, and records take the lanes in turn. Within a lane the stream is strictly sequential, so parallelism is capped at the lane count. The header is the concatenated stream headers. The overhead per record is the secretstream's ABYTES, which is why the test measures the first record as 4 + 5 + 17 bytes. Reordering or replay fails either because the stream state in a lane has moved on or because the record lands in a lane with the wrong key.

The limit comes from the chaining itself, not from the cipher. If a record's nonce is simply its number in the direction, counted on both sides and never sent, then every record is independent and any number of them can be sealed or opened at once. Reordering, replay, a dropped record and an injected record all then show up as a nonce mismatch. I also want the 4-byte length authenticated alongside, so that changing it fails rather than shifting where the tag is read from. Once records stand alone, the cipher can be chosen freely: AES-256-GCM where the processor has AES and carry-less multiply, ChaCha20-Poly1305 otherwise, both with a 16-byte tag. I could keep the lanes and only add more of them, but that keeps a fixed, arbitrary split and a header that grows with it. Per-record nonces make the lane concept unnecessary.

The sender picks the cipher for its direction, and the header becomes the cipher's name. The record key is derived from the session key, the direction and the cipher name. A reader told "chacha20poly1305" for a stream that was sealed under AES therefore uses a different key as well as a different algorithm, and refuses. init must return false for any name that is not one of ours. seal becomes fallible, because the OpenSSL EVP calls can fail, and it returns false without appending anything. Callers of seal in the connection code need a look so they treat false as fatal. kSealAhead there was defined through kSealLanes, so it needs its own value. The 1 MB chunk shrinks so that one socket read holds several records to open in parallel, which changes the read buffer sizing too.

For the parallel work I'd rather not spawn a std::async per batch. A small pool that lives for the program's lifetime can do it instead. When a second caller arrives while a run is in progress, that caller just does its own tasks on its own thread.

The test needs to run the whole round trip and every refusal once per cipher, with a SCOPED_TRACE naming the cipher so a failure says which one. openAll takes the header explicitly so I can feed it another cipher's header or a bogus name like "rot13". The first-record length uses kRecordTagBytes instead of 17, and the too-long case becomes kSealedChunkBytes + kRecordTagBytes + 1, one byte over the largest legal body. The two seal calls get ASSERT_TRUE.

Beyond the existing refusals, which are a flipped bit, another key, a replayed record, reordered records, a record injected in clear and an oversize record, I want four new cases. One rewrites the first length to 5 + kRecordTagBytes - 1 so the tag would be read from the wrong place. One names the other cipher, one names a cipher nobody has, and one drops the first record entirely, which a counter-based nonce catches. The 3 × chunk + 17 payload still crosses several records, so the chunking and the parallel path get exercised.